On machines that fall back to SDL's software renderer, a windowed game spends most of each frame scaling the 640x480 picture onto the window. The renderer does that blit pixel by pixel across the whole display. Input also costs more than it should: every key or pad query asks the window system for events, and a frame makes many such queries. The software path should scale onto a desktop window far more cheaply. It must give exactly the pixels SDL's nearest scaling gives, with the same centred, letterboxed box. Input queries in quick succession should stop hitting the window system each time.

Today the software renderer comes from SDL_CreateRenderer, picked by the index of a driver with SDL_RENDERER_SOFTWARE. Drawing goes into the back buffer texture. ComposeFrame clears the bars when the output size changes, works out the largest 4:3 box, and SDL_RenderCopy scales the back buffer into it. ShowFrame then presents. On the software renderer that RenderCopy is the expensive part, a generic scaled blit over every display pixel. Separately, GetHitKeyStateAll, CheckHitKey, GetKeyboardStateAll and CheckHitPad each call PumpEvents. Each call does an SDL_PumpEvents round trip to the window system, many times per frame.

For the scaling, I want the software renderer to draw into its own 640x480 SDL_Surface in the window's pixel format, and then do the scale myself onto the window surface. I only do this when the window is not the whole screen and the format is 32-bit and not indexed. Otherwise the existing driver lookup stays as the fallback. The surface lives in State as `screen`. A DestroyRenderer helper frees it alongside the renderer, and ReplaceBySoftware and DxLib_End use it, so the two never drift apart. ComposeFrame flushes the renderer and, when `screen` is set, composes onto SDL_GetWindowSurface. ShowFrame calls SDL_UpdateWindowSurface instead of SDL_RenderPresent. The box computation moves into ScreenBox, which both paths share. The bars are filled black only when the window surface's size differs from the last cleared one, because the window keeps its pixels. If the window surface's format no longer matches the screen's, I skip the compose rather than blit across formats.

The scaler, StretchRows, has to agree with SDL_BlitScaled pixel for pixel. I sample at each destination pixel's centre in 16.16 fixed point, `(step/2 + x*step) >> 16`, which is how SDL's nearest scaling samples. I turn that into a run count per source column, stored as uint8. Zero runs naturally handle downscaling. Each source row is expanded once into a cached line, and consecutive destination rows that map to the same source row just copy that line. When every run is exactly 2, which is the common doubled display, an SSE2 path unpacks four pixels into eight. The row copies into the window surface use non-temporal stores after an aligning prologue, since this process never reads those pixels back. An sfence closes the loop before the window system is told to read them. I lock the surface only if SDL_MUSTLOCK says so. A plain loop and memcpy stand in where SSE2 is absent.

I considered keeping the back buffer texture and just changing the scale mode. That still runs SDL's per-pixel scaled copy, so it does not remove the cost; owning the surface does. The renderer-choice measurement in SoftwareFrameMs has to follow the same path: draw into a 640x480 screen surface, flush, StretchRows onto the window-sized surface, then blit. Otherwise the comparison measures work the game no longer does. ComposeFrame also needs to perform any clear that was left pending before composing, through FlushClear from the graphics side.

For input, PumpEvents records the performance counter in `pumpedAt`. The event draining moves into TakeEvents, which peeks the queue and reads the pads. A private PumpForInput does a full pump only if at least a millisecond has passed since the last one. Otherwise it calls SDL_GameControllerUpdate and TakeEvents, so pads stay fresh and queued events are still handled. The four query functions switch to it. The frame-level PumpEvents calls stay as they are.

The test should compare StretchRows against SDL_BlitScaled with blending off, on a patterned 640x480 RGB888 source. It should cover a window at exactly double size, 2.25 times, a fractional scale with no bars, one pixel over, and half size. It should also check that pixels outside the box keep a sentinel colour.